The access specifiers in the builder header sit at column zero, which does not match the one-space indent the project's formatting style expects for public and private labels. Fix the indentation so the header is consistent and the formatter reports no differences.

In this header, the `public:` label of `BuildObserver` and the `public:` and `private:` labels of `GalleryBuilder` start at column zero. Members sit two spaces in. The project's formatting convention probably puts access labels one space in, half the member indent, as in an access modifier offset of -1 from a two-space base. So a formatter check would flag these three lines. The fix is purely whitespace: I indent each label by one space and leave the member declarations, comments and semantics unchanged.

I considered indenting the labels to match the members, but that would diverge from the convention. I also considered reformatting the whole file, but I'm keeping this to the label lines so the change stays reviewable. Other headers may have the same pattern and probably need a look. No behaviour changes, so there is nothing for a test to pin down. Running the formatter in check mode on this file is the only verification.